The help text of lastovar-cli does not say that the load-model options (choosing a model by name, span, position and number of sections, as documented under the modeli command) are also accepted by several other commands that compute on a load case. It gives no hint of this for the table report, the diagram, the governing-values command, the position drawing, the comparison and the merodavno command. The usage summary also leaves out that -h works like --help. There is a typo too, "texta" instead of "teksta". Users should learn all of this from --help without guessing.

Each entry in kKomande pairs a command name with its handler and a long help string, and Pomoc prints the general usage header before listing the commands. The modeli command documents the load-model options: --model IME, --raspon L, --x X and --preseci N. The other commands that take a load case, such as dijagram and merodavno, say nothing about those options in their text. I believe they already parse them, but I still need to check each handler. If one does not, the help would promise something that fails.

The gap is only in the documentation. Someone reading `lastovar-cli dijagram --help` cannot tell that a model can be chosen there. Copying the full description of the options into every entry would bloat the text and drift out of sync with modeli. So I add one short sentence per command, listing the option syntax and pointing back to "kao kod komande modeli". I keep the same wording everywhere so a reader sees at once that it means the same thing. I place it just before the "Izlaz:" exit-code paragraph, which ends every entry. That keeps the structure uniform.

One entry is different. The one that draws the train position already takes a position X as its own argument and returns 64 when X or P is not a number in the allowed range. For that command I leave --x out of the list and name only --model, --raspon and --preseci. Listing --x there would imply a second way to set the same position, which I would need to confirm in its handler. Probably it does not accept one, so I leave it out. The line break also differs there, because the shorter list lets "kao kod" fit on the first line. I follow the roughly 76-column width the other lines keep.

In the general usage block of Pomoc, I change both the per-command and the top-level help forms to read "--help|-h". This matches what I expect the argument parsing to accept. I must verify that -h is really handled at both levels before I advertise it. If it is not, the parser has to change along with the text. --version stays as it is, since I have no reason to claim a short form for it. While I am in the dijagram text, I also fix "texta" to "teksta" in the description of the print parameters.

Edge cases are mostly textual. Each new string fragment must end with "\n" and keep the six-space indentation of the surrounding entries. Adjacent literals must concatenate cleanly so no line runs into the next one.

A test should pin down a few things. The help for each affected command should contain the model-options sentence. The position command's help should not offer --x. The top-level help should show "--help|-h". If there are golden-output tests of the help text, they need updating. I would also add a check that -h prints the same output as --help, both at the top level and for one command.